When a paste onto the grid (Ctrl+V or Ctrl+Shift+V) runs out of memory partway, the program reports it and keeps running. But the sheet can be left half-changed, or marked as modified when nothing was kept, and the message is specific to paste. An out-of-memory failure in any grid command should leave the table exactly as it was, leave the sheet unmarked, and give one general message.

Today a paste that cannot get enough memory shows kPasteNeedsMoreMemory, and the test only checks that cell (2,2) stays empty. A bad_alloc thrown inside the writes that Sheets::changeActiveSheet runs is not caught there, so whatever the command wrote before failing probably stays in the grid. I plan to catch std::bad_alloc in changeActiveSheet, changeActiveSheetIf and readActiveSheet. Each compares the grid's changeCount with its value from before the writes. If the grid changed and an undo snapshot exists (MakeSGSnapShot's result), I restore that snapshot, which is the table as it was, and say kCommandNeedsMoreMemory. If restoring itself fails, or nothing was copied for undo, I re-enable the editor, mark the sheet changed only if it really changed, and choose kRunNeedsMoreMemory or kCommandNeedsMoreMemory. A long run in changeActiveSheetIf keeps the cells it finished, so there I pass false for the undo copy.

Rolling back through the existing undo copy is cheaper than asking each command to be transactional. It does require that shortening a row the copy shares never allocates a copy of the whole giant row, so StringGrid needs a matching test. In this test I switch the expected message to kCommandNeedsMoreMemory, include command_guard.h, and add EXPECT_FALSE(changedMark()) so that a failed paste leaves the sheet unmarked.